The plug-in's user-visible strings are scattered. The information record's name, maker and description, and the compose-menu entry names and labels, are hard-coded literals where they are used. Other messages already live in one shared texts module. Gather these strings there so wording can be reviewed and changed in one place.

FillPluginInfo now writes three literal strings into fields 0, 1 and 3 of the record: "Orvel! zip and attach plug-in", "The Zapnest developers" and "Enables Orvel! to zip and attach files.". Field 2 gets ZAPNEST_VERSION. AddMenuEntries likewise passes literal entry names and menu texts to InsertEntry. Meanwhile the texts header already declares kCaption and kWideCaption for the message boxes, so that header is the obvious single home. I'll define kPluginName, kPluginMaker and kPluginDescription there with exactly the current wording. I'll also add the four menu-entry constants and include the texts header in both callers. ZAPNEST_VERSION stays a macro because it is a build value, not prose.

The arrays are extern const char[] with a comment above each group of declarations, matching the existing style. The strings must stay byte-identical, since the host may key entries by their registered names. A test should check that the record fields and the menu names and labels read exactly as before.